Some low-level code, such as the app-info, help, shell and site-password helpers, still lives in the app or services layers or depends on them. For example, the site-password code pulls in the options dialog. That tangles the layering. These helpers should sit in the platform layer with no upward dependencies, and every dialog that uses them should still build and behave as before.

The About dialog includes "app/AppInfo.h" for its version and branding text. AppInfo is moving into the platform layer, and the platform copy no longer pulls in "db/Schema.h". So this file has to include "platform/AppInfo.h", and the stale app path should not linger. The same move touches Help, Shell and SitePassword. The piece that reached up into frmOption, the site-login prompt, is being split out so that platform code no longer opens a dialog directly. The options dialog now registers itself as the account editor instead.

While I'm editing the include block, I'm sorting the platform headers alphabetically, so Controls comes before Prompt, as in the sibling dialogs. I'm also wrapping the long MakeDialogButton call for cmdSysInfo to fit the column limit. Neither change alters behaviour. The main check is that every reference to the old app path is updated and the project still builds.